The recorder and replayer keep only reliability and durability from the writers they discover. Partitions, presentation, deadline, liveliness, ownership, lifespan and the other offered policies are lost. As a result, a replayed topic can miss subscribers that the recorded writers reached, for example readers in a named partition or readers that ask for exclusive ownership. Replay should offer what the recorded writers offered so that the same subscribers match again.

Today the internal publisher and subscriber structs carry no QoS of their own. They hold the participant link, enable flags and, on the subscriber, a builtin flag, and a KnownPublication holds the guid and the builtin-topic data. reader_qos and writer_qos set reliability, durability, history, resource limits and representation, but none of the other policies that have to agree between endpoints. Cyclone's publisher and subscriber therefore always sit in the default partition with default presentation. I will give dds_Publisher and dds_Subscriber a stored QoS, add a group_qos helper that builds the Cyclone QoS from a partition list and a Presentation, and have writer_qos_from extract a WriterQos from a discovered endpoint's dds_qos_t so that KnownPublication can keep it.

The agreement policies (deadline, latency budget, liveliness, ownership, destination order) are shared by readers and writers, so a single template used by both reader_qos and writer_qos avoids keeping two copies in step. Negative or infinite durations map to DDS_INFINITY. get_group_defaults must zero the output first, now that it holds owned members. The replayer also needs a separate publisher when the merged partitions differ, and should warn when shared and exclusive writers were mixed. Tests should check that partitions and presentation round-trip through group_qos, that writer_qos_from recovers each policy, and that a replayed topic matches a partitioned subscriber.